Listing a folder whose files are members of one large archive is slow. The containing game file is located again for every entry, though all members share the same file. Listings should find that file once per run of members so large archive folders open quickly.

Right now BuildListing walks the node's children and, for every non-folder child, calls DescribeFile. DescribeFile begins by calling LocateGameFile(location, node.key()). Archive members have keys of the form game file, a '|', then the member part, so siblings mostly resolve to the same file and the lookup repeats for nothing. I will make DescribeFile take the already-located source string. BuildListing will keep the last game-file prefix, meaning the key up to the first '|', or the whole key when there is none, together with its located source. It calls LocateGameFile when the prefix differs from the previous one or the last lookup returned an empty source, and passes just that prefix. I need to check that LocateGameFile handles a bare prefix the same way it handled the full key.

I am choosing a one-entry cache over a map because children of a folder are probably grouped by archive, so keeping the last value covers the common case cheaply. An empty source means the lookup failed. I retry it rather than caching the failure, so a missing file still yields nullopt and the entry is still skipped. gameFile is a string_view into the child's key, so it relies on the nodes outliving the loop. A test should list a folder of members from one archive and check that the entries match what the old code produced. It should also mix plain files and files from two archives, and include an unlocatable file.